The receiver answers capture requests from the library by overwriting the shared capture byte with its own status: recording after a start, idle after a stop or a failure. If the library writes a new request while the receiver is still handling the previous one, that request is lost. For example, a stop sent while the capture file is being opened gets overwritten with "recording", and the capture keeps running although the user asked it to end. The receiver should never discard a request it has not yet handled, and a stop must always end the recording.

Today `StartCapture` finishes and `StopCapture` starts with a plain `MapStore` into `ctx.map.current->captureFlag`. The library writes into the same byte, and there is a window between the receiver reading a request and writing its answer. Opening the file in `StartCapture` makes that window long. Whatever the library writes during it is silently replaced. The worst case is a stop request turned into `CaptureRecording`, which leaves the capture running with no request outstanding.

My fix is to answer with a compare-exchange from the exact value the receiver acted on. If the byte still holds that value, the answer goes in as before. If it doesn't, I look at what is there now. A `CaptureStop` is handled on the spot: close the recording, then try to exchange it for `CaptureIdle`. Any other new request, such as a fresh start, is left in the byte so the main loop sees it on its next pass. This keeps the loop as the single place that dispatches requests. I handle stop immediately rather than deferring it because a deferred stop would briefly show "recording" for a capture the user is ending. I am also pulling the "capturing = false plus CloseFd" pair into one helper, since it now appears in several places, including `CloseCaptureFile`.

Because the expected old value differs by call site, `StopCapture` has to take it as a parameter. The refusal path in `RefuseCapture` acts on `CaptureStart`. The write-failure path in `ExecuteCapture` acts on `CaptureRecording`. The other callers of `StopCapture`, probably the loop's handler for a stop request (which would pass `CaptureStop`), and its declaration still need a look and an update. One edge case is that the stop branch can close a recording that is already closed. This happens when `StopCapture` ran first and a stop then arrived. It is probably harmless, but I need to confirm `CloseFd` tolerates an already-closed descriptor. I also rely on `MapCompareExchange` writing the current value back into `found` on failure. If the second exchange from stop to idle fails, some newer request is there and stays there.

A test should write a stop into the byte after the receiver has taken a start but before it answers. It should then check that the byte ends at `CaptureIdle` and that the output file is closed. A second test should leave a new start in place across a stop or failure answer, and check that it is still pending afterwards.